The test helpers for old data files keep each version's facts in two places: the header text written at the start of the file and the sample file name are chosen by two separate switch statements over OldFileVersion. Adding or fixing a version means editing both, and nothing keeps them in step. I want each version's header and sample file name written side by side, once and in version order, so they stay in step. HeaderOf and SampleFileName must return exactly what they return today.

Right now HeaderOf has one case for each of the five versions, v230 through v350. Each case converts a fixed UTF-8 header to Cp932 with Utf8ToCp932. SampleFileName has a second switch over the same five versions that returns names like "v230.qmk". Both end with a fallback return {} that no listed enumerator reaches. The problem is only duplication. The same list of versions is spelled out twice, and the header strings differ in small ways that are easy to get wrong when copying: the 2.30 header says "Windows", the others say "Windows NT", and there is spacing inside the text.

I'll put a small file-local table in the anonymous namespace, one row per version with the header and the file name, in version order. Both functions then index it with static_cast<int>(version). I prefer this to keeping the switches or building a map, because one table shows each pair together and is trivial to extend. Indexing by the enum's value depends on OldFileVersion having values 0 to 4 in declaration order. I still need to check the enum's definition. A value outside the table would read past its end, where the old code returned an empty result.

The file names and header strings must stay byte for byte the same. Tests that loop over AllVersions, write a sample file and read it back through its header should therefore keep passing and pin this down. Alongside this I'm tidying the conversion tests so their failure helper checks that a failed conversion leaves the contest unchanged.